The settlement window's click handlers are split. Opening, the contract choice, the size, edit mode and printing live in one place, but the 结算 button's handler lives with the settlement run. Every button handler should sit with the window's other handlers, while the run itself stays separate.

Today the window handler file covers opening, the contract choice, the size, edit mode and printing. Its header comment says the run behind 结算 is in settlement_run.cc. That is where SettlementWindow_OnSettleClick is defined, and it starts with the PeriodIsValid check and the "结算终止日期必须在结算开始日期之后" message box. So the settle button's entry point sits in the run file rather than with the other SettlementWindow_On* handlers, which is inconsistent. Moving the whole body over would put the statement-building logic into the handler file.

Instead I rename the run-file function to RunSettlement and add a one-line SettlementWindow_OnSettleClick here that calls it. I include settlement/settlement_run.h and update the top comment to match. That header probably still needs to declare RunSettlement in place of the old handler, and I need to check that nothing else calls the old name from the run side. Behaviour should not change. A test should confirm that clicking 结算 with an end date not after the start date still shows the stop message and returns early.